The test that checks folder entries create folders and that the read-only attribute applies only to files also carries an unrelated case: a Unix-made entry with odd attribute bits. That mixes two behaviours in one test. The test should cover only what its name says.

Right now FolderEntriesCreateFoldersAndReadOnlyAppliesToFilesOnly builds four entries. The fourth is "unix.bin", with versionMadeBy 0x031e and externalAttributes 0x81fdffff. The test extracts indices 0 through 3 and checks that "unix.bin" comes out as "u". That entry has nothing to do with folders or the read-only bit. It tests whether the extractor ignores DOS-style low bits for an archive made on Unix. If that check fails, it fails under a test name that points at the wrong behaviour.

I am taking the entry out, dropping the loop bound from 4 to 3, and removing its content check. The remaining checks stay the same: "plain/deep" is a directory, "ro" stays writable, and "ro.bin" is not writable. Before I drop the Unix case, I need to confirm that a test of its own covers it, and add one if none does. That test should build the same 0x031e / 0x81fdffff entry and check that extraction succeeds and the content matches.